The remote transfer routines (download file, upload file, run server command, download tree) are getting one more optional piece of per-call context next to the working folder and the progress form. The wrappers here that build that context inline for configuration download, the setup wizard and single-file operations should keep behaving exactly as they do now: they need none of the new information. The project should build without new warnings, and each call site should say plainly that the extra part is left empty rather than silently default it.

Each wrapper here calls into `RemoteTransfer` and passes a brace-initialized context built on the spot. `DownloadFile`, `UploadFile` and `RunServerCommand` use `{WorkingDir(), ProgressForm}`, `DownloadConfiguration` passes the same pair to `DownloadTree`, and `SetupWizardDownload` passes `{local, progress}`, where `local` is the wizard's working directory with a trailing delimiter. The context type is gaining a third member, so every one of these aggregate initializers now lists fewer values than the struct has fields.

Leaving them as they are would probably still compile, because the missing member gets value-initialized. But with extra warnings enabled, GCC and Clang flag aggregate initialization that leaves out trailing fields, and that would add noise at every call site. It would also hide the fact that each caller has decided it needs none of the new information. Writing an explicit `{}` as the third element handles both. I could instead give the type a constructor with a default argument. That would lose the plain aggregate form every caller already uses, and it would hide the choice just as much, so I'm keeping the aggregate style and spelling the empty value out.

The main edge case is what an empty value means on the receiving side. I still need to check the `RemoteTransfer` implementations and make sure a default-constructed third member is treated as "not provided". It must not be dereferenced or invoked without a check, and each routine must do exactly what it does today. The progress handling around these calls stays the same. `DownloadConfiguration` still sets the progress maximum from `MaxProgBarInitialTransfer` before the tree download. The setup wizard still fails the result when a remote login yields no `freeswitch.xml`. I should also search this file and the rest of the project for any other place that builds this context with only two values, for example inside `EditNetworkInterfaces` or other callers of these routines, so none is missed.

A test should confirm that these wrappers give the same `TTransferResult` as before for a local login and for a simple remote transfer, with the progress form still receiving updates. It should also cover the wizard path, checking that a remote tree missing `freeswitch.xml` is still reported as a failure.